Several dialog classes each carry their own copy of the dialog procedure, the instance-pointer plumbing, the init hook and the centring logic, and they handle raw GDI and hook handles by hand. Fold this duplication so every dialog behaves the same way and the repeated code stops drifting.

Right now CXDialogTemplate has its own static DialogProc and a private OnInit(HWND dialog). DoModal calls DialogBoxIndirectParamW and passes `this` through the LPARAM. A file-local CenterOver function places the box over the owner and clamps it to the work area. CInputBox and CWaitMsgDlg repeat the same pattern with their own procedures. I want CXDialogTemplate to derive from CModalDialog in ui/dialog.h. It then overrides OnInit, which returns bool, and OnOK, and it uses window_ from the base class in place of a dialog parameter. DoModal goes through DoModalIndirect. The centring helper goes away, so I assume the base class now does that placement. I still need to check that it clamps to the screen the same way.

The old procedure treated Escape and the close box differently from a real cancel. I keep that by overriding OnCancel to call End(IDOK). DoModal must still map a failed result of -1 to 2, as it does today. While I'm in Build, the bare GetDC/ReleaseDC pair becomes a UniqueWindowDC. A test should check that Escape gives IDOK, that OK records the choice, and that the layout and position come out the same.